When a connection drops mid-session, the error always says the port was lost because the adapter was unplugged and tells the engineer to plug the adapter back in. For a network gateway this advice is wrong. The message should name the gateway and say to check its power and network link, then reconnect.

Today MainWindow::port_lost closes the connection and builds its Russian message inline. That message blames a disconnected communication device and asks the engineer to plug in the adapter and press "Соединение". The connected port can also be a gateway address, such as tcp://... or modbus-tcp://.... When a gateway closes its socket or stops answering, plugging something into this computer fixes nothing, so the advice misleads.

I'll move the text into a helper in tamris::ui next to report_port_lost, so the wording lives in one place and can be tested without a window. The helper uses tamris::names_network to choose between a gateway message and the existing adapter message. The adapter message keeps its meaning, but the quotes become «», matching the other messages. The comment above port_lost changes to cover the gateway case. A test should check that a tcp:// or modbus-tcp:// port gets the gateway wording, and a serial path like /dev/ttyUSB0 gets the adapter wording, with the port name in both.